Rendering the sine waveform is slower than it should be. Every block still works out each frame's exact phase one after the other with modular additions, and that chain of dependent steps caps the speed well below what the level polynomial itself allows. The sine should render several frames at a time. It must keep the guarantees the documentation makes: no accumulated error, a phase that carries on exactly across blocks and segments, and the same levels bit for bit on every processor, whether or not it has wider vector units.

Today the sine branch of Render goes in blocks of 256 frames. For each block, Advance walks the exact integer phase frame by frame, adding Step and then Change modulo Modulus, and each phase is stored as a double fraction of a period. A second loop then turns those doubles into levels with SineOf. The second loop can be vectorised, but the first cannot. Each phase depends on the one before it through a compare-and-subtract, and that serial work now dominates. SineOf also expects a phase in [0, 1): it shifts by a half, folds, and negates the result.

The phase within a block is a closed-form quadratic. Frame i of a block that starts at exact phase P, with step S and change C, sits at P + i S + C i (i − 1) / 2. So I only need the exact phase at the start of each block. From there I compute the block's phases in doubles from P, S and a signed Bend of half the change. P is below one period and the block has at most 256 frames, so the values stay below 2^9 periods, and the double error is under 10^-13 of a period. It does not accumulate, because every block restarts from an exact value. I reduce each phase to [−1/2, 1/2] by subtracting its nearest integer, using the same Rounder trick that already rounds levels. SineOf then takes that reduced phase directly. The fold becomes min(R, 0.5 − R) followed by the existing max, and the negation goes, since sin(2πR) is now the wanted value with no half-period shift.

The end of a block still has to be exact. The new phase is Phase + N·Step + Change·N(N−1)/2, and the new Step is Step + N·Change, all modulo Modulus. A straight multiply could overflow 64 bits. A 128-bit product would tie the code to compiler extensions. Instead I write a small TimesModulo that multiplies by doubling and adding with AddModulo. K is at most 256·255/2, so it takes only a few iterations per block. It relies on M being below 2^63, so A + A never wraps. When Change is zero I skip both change terms.

A sweep down is stored as a Change above Modulus / 2, meaning Modulus minus the downward amount. For the double Bend I convert it to a negative signed value. Values up to Modulus / 2 count as upward. The last block may be shorter than 256 frames. Its N feeds both the level loop and the exact advance, so nothing assumes a full block.

For speed I keep the level loop as one always-inlined function. On x86 I also build a clone with target("avx2") and choose between the two at run time with __builtin_cpu_supports. I want vectors without giving up identical results. Enabling AVX2 alone does not enable FMA, so the compiler cannot fuse the multiply-adds and every operation rounds exactly as the plain version does. I prefer this to a hand-written intrinsics path, which would need its own proof of equivalence. Other architectures call the plain loop. The documentation needs its own update: the sine's phases are now taken in doubles from each block's exact start, and the levels are the same on every processor. Whether Render still writes Phase and Step back afterwards the way it did with Advance probably deserves a look.

Tests should compare the sine output with a frame-by-frame exact-phase reference, allowing at most one level of difference, across rising, falling and flat segments. Counts should include ones that are not multiples of 256. The tests should check that the phase after a render equals the exact result of advancing frame by frame, so that following segments line up. They should also confirm that the AVX2 path and the plain path produce identical buffers, and that the right channel is still the negation of the left.